The YC/YX decoding widths are held today as process-wide runtime bytes. LoadDecodingSettings fills them from comset.ini, and WriteYcUseByte/WriteYxUseByte overwrite them as they store. Every analysis path reads that shared state: the main window's 分析(&T) pane, the master station and the command-line analyser. The result is hidden coupling. The analyser's --yc/--yx overrides leak into global state, and it is unclear which widths a given decode uses. Each user should instead carry its own decoding settings, read from comset.ini. The main window should pick up new widths after the point editor closes.

At start the main window calls LoadDecodingSettings, which sets the global YcUseByte and YxUseByte. AnalyzePane then calls AnalyzeFrames(octets, tables) and relies on those globals, as MasterRun and RunAnalyse do too. RunAnalyse even patches the globals directly from its command-line overrides. The write functions also update the runtime byte, so the point editor's save silently changes how the next frame decodes. This implicit channel is the thing I want to remove.

I plan to make decoding an explicit value. ReadDecodingSettings returns the stored values, keeping each one's low 8 bits, and the write functions only store. MasterStationOptions gains a decoding field, with SetDecoding and Decoding on MasterStation. AnalyzePane and AnalyzeFrames take the settings as a parameter. The other design the current code suggests is to keep the globals and only reload them at the right moments. That leaves the CLI mutating shared state and keeps tests order-dependent, so I am not taking it.

Several things follow in this file and elsewhere. FormCreate pushes ReadDecodingSettings() into station_, and the Analyze button passes station_->Decoding(). Because the write functions stop touching runtime state, BtnYcYxDefClick has to re-read the settings after the editor closes, or the new widths are never seen until restart. The CLI puts its overrides into options.decoding, and MasterRun passes ReadDecodingSettings() into the master's constructor. I am also moving includes from app/shell to widgets, and bw_set_form to traffic/ui, along the way.

Tests should pin down a few behaviours. Writing a width must not change a station's decoding until SetDecoding is called. AnalyzeFrames must decode with the widths it is given. The CLI overrides must affect only that run.